The staff edit dialog loses work without warning. If someone types into it and then presses Escape or 取消, the dialog closes silently and the unsaved entry is gone. 保存新增 has problems too. The "保存成功" box is not tied to the dialog, so pressing Return may not dismiss it. After the form clears, the cursor is not back in the name field, so entering the next person takes extra clicks. The two password prompts also have no title. Closing should ask first when there are unsaved edits, 保存新增 should flow straight into the next entry, and the prompts should say what they are for.

Right now StaffEditWindow relies on QDialog's default reject(). Escape and 取消 therefore close the dialog straight away, even when fields hold typed but unsaved values. I want to record the form's state once it is filled: at the end of the constructor, after each successful save_staff_form(), and after clear_for_new() in save_and_new(). Then I override reject() to ask first whenever the current state differs from that record. The helper that records and compares the form's values, form_snapshot.h, is shared with PartnerEditWindow, which gets the same guard. I prefer that to a per-widget "dirty" flag wired to every edit signal, because a flag misses programmatic changes and gets cleared in the wrong places. The record is retaken after clear_for_new(), so a freshly cleared form with its defaults restored does not count as changed.

The "保存成功" message is called without a parent. Because of that it probably does not stack as a modal over the dialog, and keyboard focus may not land on it. I am passing this as the parent with no icon, so Return closes it and focus comes back to the dialog. After clearing, save_and_new() puts focus on name_, so the next name can be typed at once. The two ask_input calls in change_password() get "修改密码" as their title instead of an empty string.

A test should use the real prompt backend. It types a name, clicks 保存新增, and answers the box with Return. It then checks four things: the box said "保存成功", no modal remains over the dialog, exactly one row with that name exists in ygsj, and typing immediately afterwards fills the name field. A timeout should close any box left open, so a regression fails the test instead of hanging it.